Escorts and mines only appear when a boss launches them, so they cannot be placed by hand, for example in a level layout or a test. Placed ones should start sensibly: an escort should cross the playfield from the nearer edge, and a mine should enter the way a released one does.

Today an escort gets its speed, colours and first shot timer only inside launch_escort, which also depends on the carrier's launch state. A mine is set up in the same way by release_mine. Enemies are now described by rows in `enemy_types`, which name a per-tick routine, and the drawing code is moving to a single signature taking a canvas, an enemy and an int. The type table probably also wants a per-type entry routine taking an Enemy and an EnemyEntry. So I declare enter_escort and enter_mine beside their run_ routines, and the header needs enemies/enemies.h for those two types. I also correct the comment on who starts the deaths.

A placed escort moves at a fixed speed of PLACED_ESCORT_SPEED and uses variant 0. Its direction comes from whether x is left of MIDDLE_X. I pull the first-shot formula out into escort_first_shot so the launched and placed paths share it. An escort placed exactly on the middle goes left. A test should check the sign of the speed on each side of the middle, a y_speed of zero, and that the fire timer matches the difficulty formula.